When a ray strikes tokens on the board, the only visible result is sand landing in the sand box, and only while the box is full and flowing with sand drop enabled. The moment of the strike itself has no visual feedback. Each struck token should throw out sand that falls towards the sand box, leaving a trail of dust behind it. While the box is flowing, those grains should look like the sand box's own sand. Without this the strike feels flat, and it does not read visually as feeding the sand box.

Right now SpawnStrikeSand counts the live targets of the terminator and splits `value` into an equal share for each. Then, only when the heightfield is flowing and sandDropEnabled is set, it calls sandbox->DropGrain for each target. The position passed is the token's x/y plus its offsets, at mesh->OffsetZ() + 1. Nothing is drawn at the strike. The board already holds a front particle layer, particlesFront, which the tests and benchmark now wire up from a CParticleSystemsManager. That layer is the natural place for this effect.

For each live target I compute the strike point once and reuse it for DropGrain, so the grain and the burst start from the same spot. I create a sand keeper whose groundLine is the bottom of the sand box's place (place.y − place.height) when sand drop is enabled, so grains stop where the sand settles. When drop is off, the ground line is a fixed −440.0f. I emit a burst of 40 grains through AddCollection2 with that keeper. The texture is textures[2] while flowing and textures[0] otherwise, so flowing sand matches the box. A second collection carries a dust-track keeper built from the sand keeper and the grain system. It emits 200 particles with textures[1], a duration of 100, alpha factor 0.5 and a floor offset of 2, which gives the trail behind the falling grains. I chose keepers over a hand-written update in the board because the particle manager already owns the lifetime and kill bounds of these systems.

particlesFront may be null in setups that never build particle layers, so the effects are guarded and DropGrain still runs without them. The flowing and sandDropEnabled condition for DropGrain stays as it is. A test should strike a token with particlesFront set and check that two blended systems appear per target. It should also check that DropGrain behaves as before, and that a null particlesFront does not crash.